Two things in the API surface need fixing. First, a new handle has no effective timeouts: connect, send and receive all start at 0, meaning curl's own behaviour, so a peer that never answers can hold a caller for a very long time. Each handle should start with a finite limit of one minute per phase, failing with ERROR_INTERNET_TIMEOUT, while an explicit 0 still means no limit. Second, opening a session with INTERNET_FLAG_OFFLINE takes the whole process offline. The flag should affect only that session.

Today TOptions sets ConnectTimeout, SendTimeout and ReceiveTimeout to 0, which the comment describes as "curl's default". Those options pass down from a handle to the handles created under it, so every request inherits the unlimited behaviour unless the caller sets each option. Today, InternetOpen with INTERNET_FLAG_OFFLINE calls SetOffline(true). That is the same global switch InternetGoOffline uses, so one offline session makes every other session's sends fail with ERROR_INTERNET_DISCONNECTED. It also makes INTERNET_OPTION_CONNECTED_STATE report INTERNET_STATE_DISCONNECTED_BY_USER for everyone.

For timeouts, I am defining the one-minute defaults as public constants in the header so the documented value and the struct defaults cannot drift apart. TOptions then initialises from those constants. I am keeping 0 as "no limit", which for connecting still leaves curl's own 300 s ceiling, so existing callers who set 0 deliberately keep their meaning. I still need to check that a curl timeout really surfaces as ERROR_INTERNET_TIMEOUT, as the new comment promises.

For offline, I am giving TSession its own Offline member, set from the flag. TRequest::Begin will fail if either the global state or the request's session is offline. The header comment needs rewording so it no longer says the flag changes the connected state. Tests should check three things. A session opened with the flag fails its sends with ERROR_INTERNET_DISCONNECTED while a second session still sends. The no-handle connected state stays INTERNET_STATE_CONNECTED. A fresh handle times out after the default, and an explicit 0 removes the limit.